Word hashing is fixed and predictable, so a crafted text can be built from words whose hashes collide in their top bits, making each lookup walk one long cluster and the count go quadratic. Hashing should be unpredictable per run while tables of one run still merge by hash.

In UnicodeTable, Spell hashes the raw spelling with the free function HashWordKey, and MakeSpelling stores the key's hash through the static WordTable::KeyHash. Both give the same value in every run. HashWordKey now takes a per-run secret (RunHashKey, drawn once per process), and WordTable holds that secret, so hashing moves to the table instance. The spelling cache and the Spelling's stored key hash must use the same secret as words_. Calling words_.KeyHash in both places keeps the cached hash consistent with the hash words_ uses when the Spelling is later added by hash. A separate secret here would break that.

Other callers of the one-argument HashWordKey or the static KeyHash probably need the same update and still need a look. A test should check that a Spelling's stored hash equals words_.KeyHash of its key, and that counts are unchanged across runs even though the hashes differ.